File names whose bytes are not valid UTF-8 do not survive the round trip through the app. They get lost or mangled in URLs, drag-and-drop, thumbnail lookups, file-manager reveal, decoders and command-line arguments, so such files cannot be shown, opened or acted on. Every byte of a name should be kept intact from start to finish.

Today FileEntry::url() builds its URL with QUrl::fromLocalFile(path), and the same call appears in the model's mimeData, the freedesktop thumbnail hash and revealInFileManager. Decoders take QFile::encodeName(path). Both encode the name as UTF-8. A QString decoded from bytes that aren't UTF-8 probably does not map back to the original bytes. So the URL, the MD5 thumbnail name and the native name passed to LibRaw, libheif or FFmpeg all point at a file that doesn't exist. The command-line tool has the same gap because QCoreApplication::arguments() drops such bytes.

I'll add a native_path header that handles the conversion in one place. It will provide nativePath, decodePath, urlForPath, pathForUrl, readablePath and OpenablePath, and I'll point every call site at it, including the file_entry.h url(). Patching each site on its own would leave them free to drift apart. For main, I'll decode argv directly.

JSON output can't carry raw bytes, so undecodable characters become U+FFFD in the text and the exact bytes go in a separate nativePath. Poppler only takes a QString, which is why OpenablePath exists. I'm also changing the fromPath comment so it says a link whose target is gone, unreachable or a loop is described as the link itself. The fromPath implementation in the .cpp still needs checking against that wording.

The tests should cover one name with an invalid byte and check that it round-trips through urlForPath and pathForUrl, that its thumbnail hash matches the encoded bytes, and that the argv decode keeps every byte.